MosaicRegion offers three ways to ask whether a pixel is covered: a per-pixel test, a freshly built mask, and a cached mask. They could drift apart. Coverage should have one definition, the cached mask the painter uses, so tests check what is actually painted.

Right now MosaicRegion has three coverage queries. Contains loops over figures_ and calls InFigure on each one until one holds the pixel. Mask allocates a zero vector and runs AddToMask over the whole area. CachedMask keeps its result between calls and adds only new figures. The painter reads the cached mask. The tests and the fuzzer check Contains and Mask, so they check two code paths the painter never uses, and Contains runs separate per-pixel logic from the row-span logic in AddToMask. I'll delete Contains and Mask and fold the pixel-centre meaning into the comment on CachedMask, so it is the single answer.

Callers need updates. The unit tests can read a 1×1 CachedMask and take .at(0), or take a full-area mask and index it at y*width+x. The fuzzer's check that the cached mask stays exact as the stroke grows needs a new reference. I'll rebuild a fresh region from the same points and compare its CachedMask with the growing one. That still pins the incremental path against a one-shot build.

One edge case: an empty area gives an empty vector, so the fuzzer must check empty() before indexing.